A curve running from 66000 m to the end of a geometry that extends 7000 m past the 60000 m line lays the last point of that geometry. Nothing yet confirms that the timing line compiled from the files still agrees with the one built from the model when this happens. I want that case pinned down so such a curve is kept, not dropped or stretched.

In the fixed scenario the geometry runs 7000 m past the 60000 m line, so a curve starting at 66000 m ends right at the last laid point. Read back from the geometry, that curve cannot be told from one that runs past the last point. The likely risk is that the curve gets dropped or mishandled as an overrun, and then the timing line from the files and the one from the model drift apart. The existing test for curves meeting where two records touch with one radius only covers the join at its front.

I am writing a test and leaving the line text built around it alone. The test inserts "curvas4,  66000,  1000" right after the "curvad3,  52000,  400" record in the fixed texts, and it asserts that the record was found before editing. It then checks that from_files equals from_model and that the last curve is curva_marcia{66000, 67000, 1000}. If that fails, the compile or read-back path needs a look.